A message dialog's question can be answered by a Return the operator never meant as an answer. One case is Return held down from before the question appeared, whose auto-repeats arrive once the question is readable. The other is the Return a slow scanner or a person sends at the end of a number typed while the dialog is up. Both count as accepting the question. That is wrong: a held key or the end of a scan is not a decision. These Returns should answer nothing, and a scan into no field should give only the error tone. The operator's own separate Return should still answer.

Today the dialog's key guard probably drops a Return that comes in before the grace period has passed, so an early press is ignored. Once the grace period is over, any Return is probably taken as the default answer. The existing result test only covers an early key and the scanner entry getting focus back. Nothing covers a Return whose repeats carry past the grace period, or a Return that ends a run of characters typed into a dialog with no field for them. The guard seems to judge a Return only by when it arrives, not by what led up to it. A repeat of a press the guard already refused, and a Return that closes a burst of characters, look like a deliberate press when they come late enough.

The better rule looks at where the Return came from. An auto-repeat of a press that was itself refused should be refused too. A Return that follows typed characters in the dialog should end those characters, and nothing took them, so it plays the error tone rather than pressing the default button. I would rather not widen the grace period or lower a speed threshold for "scanner-like" input. The cases I want to pin down include scans at 46 and 60 ms a key and a person typing at 200 ms, so no timing cut-off separates them from a deliberate Return. The source of the Return does separate them. The guard and clock (Varo_KeyGuard, FakeGuardClock) are probably where this belongs, and that still needs a look.

Edge cases matter here. The error tone must play exactly once per typed run, however slow the run. The held-Return case must play no tone at all. The dialog must still be visible after these keys. A lone Return pressed as a person, after the grace period, must still return 1. The station entry must stay empty, so nothing leaks into it after the dialog closes. The behaviour also reaches the stations that build on the dialog: the pack station's refund question, the station frame's question that keeps typed-ahead keys, and the print centre's default 确认打印 button. Their tests need matching cases.

In this file I add a data-driven test, returnsThatAnswerNothing. It covers a held Return's repeats, two slow scans and a person typing a number. It checks that the question is still open after the keys, that the result is 1, that the count of error tones matches, and that the entry is empty. The file's header comment also gets a note on these Returns.